The crafting tab of the main window shows only the smelting exchange: the smelting result slot, the smelting points and the smelt button. Potion making and equipment making have no place in it. There is nowhere to see the three plants placed for a potion, the quantity to brew, or the two or three ores or animals placed for a piece of equipment. Nor can either result be taken back. The tab should show both workbenches beside smelting, each with input slots, a result slot, their counts and a make button. Right-clicking any of these slots should show the item's card, as the smelting result already does.

Right now the crafting page builds a single "熔炼" group box. The group holds one ItemSlot named Pic_ronglian, a Lab_ronglian points label with a caption, a hint label and a Cmd_ronglian button. The page's refresh only redraws that one slot from s.ronglian_wupin, and only when the workbench dirty bit is set. The page emits smeltResultReleased with just a button and a global position. The main window then maps that back to &game_.state.ronglian_wupin by hand, which works only because there is exactly one slot.

I want to add the potion and equipment benches. The potion row is three plant inputs joined by "+" signs, then "=", then the result slot, plus a quantity field (Txt_zhiyao) and a Cmd_zhiyao button. The equipment row is three material inputs, a result slot and a Cmd_zhizhuang button. The control names follow the indexed scheme the binding already uses: Pic_zhiyao(j), Pic_zhizhuang(j), Pic_chengyao, Pic_chengzhuang. The state fields are zhiyao, zhizhuang, chengyao and chengzhuang.

With nine slots, a separate signal for each slot would be silly, and so would a slot-specific lambda in MainWindow. Instead I replace smeltResultReleased with one slotReleased signal that carries the ItemRecord pointer the slot shows. For that the constructor needs the GameState, so it now takes `const GameState& s`, and MainWindow passes game_.state. One helper, addSlot, does the repeated work: it creates an ItemSlot, names it, sets its placeholder and connects its released signal to emit the captured record pointer. The smelting slot goes through the same helper, so the old smelt-specific wiring disappears. MainWindow then forwards whatever record arrives to showReleasedCard with CardPlace::Warehouse. That keeps the old smelting behaviour and extends it to the new slots. I still need to check whether Warehouse is the right card place for crafting slots, or whether the released card needs to know more. The pointers must stay valid, so the page has to be built against the same state object it later refreshes from. MainWindow does this.

The repeated label, sign and button construction also gets small helpers (Hint, Sign, Button). That shortens the smelting section without changing its names or texts, although the smelt button's minimum width becomes 80.

Refresh now draws every slot: it loops over the three inputs of each bench and then draws both results and the smelt result. It is still gated on dirty::kWorkbench, and it computes the size and devicePixelRatioF once. Counts are not drawn here. MainWindow has to add alsoShow bindings for Lab_zhiyao(j), Lab_zhizhuang(j) and Lab_chengyao onto the matching slots so their numbers show. The header needs accessors for the new slots and the quantity QLineEdit, std::array members, and a forward declaration of QLineEdit. I have not given the equipment result a count binding. I should check whether Lab_chengzhuang exists in the view model.

A test should check that each named control exists with the expected object name. It should check that a right-click release on each slot emits slotReleased with the address of the matching GameState field. It should also check that refresh with the workbench bit set repaints all nine pictures and that refresh without the bit does nothing.